The fuzz seed for DVB text that starts with selector byte 0x14 feeds in Big5-style bytes, but the standard defines 0x14 as a Big5 subset of ISO/IEC 10646, i.e. two-byte code units. The seed should be realistic input so fuzzing reaches the real decoding path.

Right now `TextSeeds` seeds "dvb-big5" with 0x14 followed by four bytes, written as two pairs of legacy Big5 byte codes. That treats the selector as choosing the Big5 byte encoding. DVB instead defines 0x14 as a subset of ISO/IEC 10646 carried as 16-bit big-endian units, much like the 0x11 UCS-2 case seeded a few lines earlier. A seed in the wrong form either lands in an error branch or teaches the fuzzer nothing useful. I am replacing it with two CJK code units followed by the ASCII-range units 0x0043, 0x0054 and 0x0053, and renaming the seed "dvb-big5-subset" so the name says what the selector means.

Because the new bytes contain NULs, I have to build the string with `std::string(..., 11)`, the same way the dvb-ucs2 seed does. A plain literal would stop at the first zero byte. The count is 1 selector byte plus 10 payload bytes. The decoder for 0x14 probably needs to handle two-byte units the same way, and that still needs a look. Tests should pin down that this input decodes to the expected characters, and should also cover an odd trailing byte.